Reading herds, animals and animal notes from the register costs more than it should. Each column value is wrapped in a generic variant and then converted, and setting a text parameter on a string field goes through the general-purpose setter. These lookups run for every record, so the overhead adds up across a large batch. I want them to cost less, with identical results: NULL still reads as empty text or zero, a herd with no practice is still reported as such, and an animal with no movements still has an empty movement list.

Today loadHerd, loadAnimal and loadNotes read every column with q.value(i) and then call toString, toInt, toDouble or isNull on the result. Rows::value builds a QVariant from the SQLite column type: qlonglong, double, QString, QByteArray, or an invalid variant for NULL. Every field of every row therefore allocates and discards a variant before the value reaches the struct. The same goes for setText: it wraps the string in a QVariant and hands it to set(), even when the parameter is a plain string and no conversion is needed.

I'm giving Rows a typed accessor for each conversion these loaders use: text, integer, real and null-ness. Each one reads the SQLite column directly when its storage class already matches. Text comes from the UTF-8 bytes, integer from sqlite3_column_int64, and real from sqlite3_column_double when the column is float or integer. Only when the storage class doesn't match does the accessor fall back to value(i) and the usual QVariant conversion. That fallback keeps results the same as before for odd cases, such as a number stored in a text column or a NULL in an integer column, which still becomes 0. I'm not adding a cache of variants or reshaping the queries. The cost is the per-field variant, and the loaders already read each column exactly once.

The int fields (postcode, municipality, practice, salmonellaLevel, sex, from, to, receipt, the warning and nation codes) used toInt. They now take the 64-bit integer and narrow it with int(). For values within int range this gives the same number. The register's columns are probably all well inside that range, but it is worth a look. Movement ids were already read as 64-bit and stay that way.

For the NULL checks, practiceFound used to test whether the variant for column 11 was null. In loadAnimal, the row with no movement id used to end the loop. Both now ask the row directly whether the column's type is SQLITE_NULL. The new isNull also returns true when there is no current row or the index is out of range. Before, value(i) probably gave an invalid variant in those cases too, but I should confirm that.

In setText, I look up the Param once with at(name). If its type is ParamType::String, I store the value directly, or a null QVariant when the text is empty, which matches the old empty-to-null rule. Every other type still goes through set(). I'm assuming set() does no extra work for string parameters that this shortcut would skip, such as validation or a changed flag. I need to check that before relying on it.

Tests should pin down the edge cases. A herd whose practice join finds nothing should give practiceFound false and an empty name. An animal with no movements should load with an empty move list and its birth date, sex and breed filled in. NULL integer and real columns should read as 0. A numeric value stored in a text column should still come back as its string form. Warnings and nationalities should land in the right lists by the first column. setText with an empty string on a string parameter should leave a null value, and on a non-string parameter it should behave exactly as before.